Moving a video to a folder on another file system from the file manager copies the whole file inside a single pass of the main loop. With a large file the menu freezes until the copy ends, nothing shows how far it has got, and it cannot be called off. The source is also removed without first making sure the copy, and the folder that holds it, are on the medium. The move should run alongside the menu with visible progress and a way to cancel. The source should go only once a complete copy is durably stored, and slots should follow only a finished move.

Today `moveFile` calls `relocateWithSheet(source, target)` directly, then refreshes the pool's listing and retargets the slots that name the file, all in the same call. The current test depends on that. It calls `moveTo` and immediately expects the copy on the other file system, the source gone and slot 0 pointing at `../videos/ext/a.mp4`. For a file of real size that single pass is the whole freeze. The copy also ends by unlinking the source with nothing flushed, so a power cut just after could leave neither a whole copy nor the original.

I plan to run the copy off the main loop and report through a `filemoves::CopyWatch`. It carries a cancel flag, a total, a copied count and a hook called after each chunk. `relocate` already copies in chunks across file systems, so this is a small extension. A per-chunk cancel check keeps a cancel no later than the next chunk, and the partial target is removed. The sheet follows once the file has arrived, with the cancel pointer cleared, because cancelling at that point would mean copying the whole file back. Slot retargeting must happen when the move completes. By then `m_fileManagerDialog` may describe another file, so I am pulling the loop out into a free `retargetSlotsOf` that takes the file type explicitly. While a file is on its way, `FileManagerDialog` shows the progress page instead of its actions. A second move is refused with "Another move is running".

For durability, each copy is flushed, then its folder is flushed, and only then is its source unlinked. This happens first for the file and then again for the sheet. The menu test checks that order without depending on the file system. It defines `fsync` and `unlink` as `extern "C"` in the test binary, records each call, and then issues the real syscall. A flush records the path behind the descriptor and, for a regular file, its size at that moment, so a flush before the copy finished would show the wrong size. Filtering the recorded calls to those naming the other folder or `../videos/a.mp4` keeps unrelated activity out. This only works if the move code really calls `unlink` and `fsync` through those names. How `relocate` removes the source still needs a look, because `fs::remove` may not go through `unlink`.

To make progress observable, the menu gets a chunk hook (`setMoveChunkHook`), and the test holds the copy with a gate. Each chunk increments a counter and waits until that many chunks are allowed. Every wait is bounded, so a bug cannot hang the suite. The content is sixteen 64 KiB chunks. One chunk passed should draw "6 percent", and seven allowed should draw "50 percent". A held move lets the test check several things: the page sits at depth 3 over the browser, the source is intact, and slot 0 still names the old path. Reopening the file manager on a.mp4 shows the move and no "Rename". A second move of b.mp4 is refused and b.mp4 stays where it is.

Cancelling is NavigationExit on the move's page. That returns to depth 2, and once the gate opens the test waits for "Move cancelled". Afterwards the source and its sheet must be unchanged, the other folder must be empty, and the slot must be untouched.

The failure test needs care now that the copy is asynchronous. `RLIMIT_FSIZE` applies to the whole process, so it has to stay lowered until the worker has actually hit it. I therefore keep the limit until `passUntil` sees "Move failed" and restore it only after that. The same applies to the ignored `SIGXFSZ`. The success test also waits with `passUntil` for the slot to change before checking the files.